Making a window's focused buttons respond to Return and Enter is a separate public call next to window registration, guarded against double installation. Every window registers once, from its constructor, so one call should cover both. Some compiler warnings in nearby code should also go.

Today RegistraFinestra drops null entries, appends the window and calls PremiConInvio. That function searches the window's direct children for an InvioSuiPulsanti named "invioSuiPulsanti" and creates one only if none exists. The object name is set in the filter's constructor purely to support that lookup. The guard exists only because PremiConInvio is public and could be called again on the same window. I plan to make RegistraFinestra create the filter directly, drop PremiConInvio, the name and the lookup, and say in the header that the function is called once, from the constructor. The catch is that a second RegistraFinestra call would now install two filters, so the "once" contract has to hold. I still need to check every caller of PremiConInvio and move each to RegistraFinestra or remove it.

While I am here I also want to clear some warnings. In frmMctcO::AggiornaLista, ultimo is assigned but never read. The qWaitFor result in the frmEsito test is discarded; I will cast it to void, since the later focus comparison reports the failure. The Prova field resta gets an explicit default initializer.

A test should confirm three things. On a registered window, Return and keypad Enter press the focused push button, including inside a dialog whose default button is another. A text box keeps its own Enter. Registration still removes the window from the list when it is destroyed.